Wave files that Windows' DirectSound would refuse still get passed to it. A sample rate in the megahertz crashes the process under Wine, and a tone larger than DirectSound's largest buffer gets staged anyway. A PCM file whose extra-size count is stray gets refused even though DirectSound ignores that count for PCM. The wanted outcome is loading that matches what Windows accepts.

Today the wave loader checks a tone's data size only against zero and the int32 maximum, and it never checks the sample rate. Any format chunk that announces more extra bytes than it holds gets refused, PCM included. I plan to mirror DirectSound's own limits as named constants next to the other DirectSound mirrors: the frequency range 100 to 200000 and DSBSIZE_MAX. The rate check compares against these bounds inclusively, and staging caps the size with them. Hard-coding the numbers inside the loader would let them drift from the Windows headers.

This file is where the flag and status constants already get verified with static_asserts against the real DSBCAPS and DSBPLAY values. I'll add the same checks for DSBFREQUENCY_MIN, DSBFREQUENCY_MAX and DSBSIZE_MAX, so a wrong mirror fails the build. Tests should cover a rate just outside each bound, a chunk one byte past the size cap, and a PCM header with a stray extra count loading with that count cleared.